Opening a large slip file uses far more memory than the file is worth. Every key line holds a decoded, unquoted copy of its value alongside its bytes, and those values are built up front whether or not anything ever reads them. Printing a snapshot of a large slip also keeps the parsed file alive after the slip has been read, so the data sits in memory twice. I want reading a large file to cost little more than its bytes, with peak memory during printing measured fairly. The values that reads return must not change.

Today parseLine gives every line a start and length into bytes_. Alongside those it keeps an owned QByteArray, an owned flag, and a QString value. For a key line, that value is filled straight away with clipTo2047Bytes(unquote(decodeSlice(...))). So a file with many key lines pays for a decoded string per line at load time, on top of the raw bytes. Most of those strings are probably never read: a reader usually asks for a small share of the keys. On top of that, each Line carries an empty QByteArray and a bool that only matter after the program writes the line.

My fix is to stop decoding at parse time. For a line that was read, I record only where its trimmed value sits: the vs and ve bounds that parseLine already works out after trimBounds. The QString is built only when readString or readInteger asks for it, through a new valueOf. A line the program has written is different. Its bytes are no longer in bytes_, so it has to hold both its encoded raw bytes and its value. The sensible type is a std::variant of two small structs: Slice holds the start and length plus the value bounds, and Written holds the raw QByteArray and the value. That drops the owned flag and the split state it guarded. Keeping the existing fields and making value lazy with a cache would keep the per-line overhead I want gone, and a mutable cache in const read paths is messier. The variant makes it impossible for a line to be half-owned.

The edge cases need care. For non-key lines and comment lines, the value bounds stay 0 and 0 and are never read, because findLine only reaches keys. Key lines get their bounds before the index insert, and the Slice is assigned to the line after the key branch, so every path sets text. The lazy path must give exactly what the eager one gave: the same decodeSlice, unquote and clipTo2047Bytes, in the same order, over the same trimmed range. In writeString, the old code built a raw from the key as passed in before looking up the line. Rewriting an existing line used l.key instead, and only the new-line branch used raw. I keep that split by encoding inside each branch, which also skips an encode on the overwrite path. The value a write records stays clipTo2047Bytes(unquote(v.trimmed())).

Elsewhere, rawOf has to branch on the variant, and the header needs <variant> and the new structs. snapshotOfFile keeps the IniFile in scope for the whole function, so the parsed file lives on while the snapshot is written. I scope it to a block that ends right after SlipFile::read, so a large slip is not held twice. The memory benchmark should call malloc_trim(0) before resetting VmHWM, so that leftover allocator memory from building the fixture does not show up in the peak. Deferring the title server's listen() to the event loop is a separate startup cost, but it belongs with the same effort.

Tests should pin down that readString and readInteger return the same values as before for quoted values, values with surrounding spaces, values over 2047 bytes, and CP932 text. They should check that a value written and then read back comes from the written value, not from stale file bytes. Appending a new key to a section with trailing blank lines must still land before the blanks, and saving must reproduce untouched lines byte for byte. The benchmark should show a lower peak for a large slip.